Shifting input times from GMT can skip an input that was never shifted. Today the ledger recognises an already-shifted input by its size and last-write time. That time has whole seconds only, so an input dropped in the same second as a rewrite can look done. Whether an input was shifted should depend on what it contains.

Today ShiftInputTimesFromGmt builds a "size time path" line from platform::fileSize and platform::lastWriteTime. If that line is already in the ledger beside the mapping, it returns 0 before reading the input. Last-write time only has whole seconds. A fresh input of the same size written in the second the earlier rewrite was made matches the ledger, and it is wrongly left unshifted. Comparing times more finely would still depend on the filesystem, so I key the ledger on the content instead. The line becomes "size hash path", with a 64-bit FNV-1a hash fed chunk by chunk.

The input has to be read to hash it, so the early return goes away. The hash is collected during the rewrite loop, one for the original bytes read and one for the shifted bytes written. After the streams close, an input whose original hash is in the ledger counts as shifted before and is left as it was. The shifted hash is probably what gets recorded for the rewritten file. The header comment should now say the input's content is what the "<mapping>.GMT" ledger names. Tests should pin down that a different input with the same size and the same second is still shifted, and that a kept shifted input is not shifted twice.